The carrier-loop controls (the derotator configuration and the DVB-S2 loop coefficients) have no test pinning down two behaviours. When the demodulator stops acknowledging partway through, each failed register write should be reported by name in the log, and the remaining registers should still be written rather than the routine giving up. On single-path NIMs, these controls should write the per-modulation coefficients at the path's own registers and never touch second-path or STV0910-only registers. Without this, a regression could silently misconfigure a receiver or hide which writes failed.

The two routines are ChangeDerotatorConfig and SetDVBS2LoopCoefs. Each writes a fixed sequence of demodulator registers, and each logs its failures with its own wording. ChangeDerotatorConfig uses " problème écriture " followed by the register name. SetDVBS2LoopCoefs uses " problem writing ". The tests have to match each wording exactly, so I check them separately. To cover failures, I use nim-5.json and make the bus NACK device 0xD2 from its current transaction count onward, probably meaning every later transaction fails. I then require a log entry for every register in each routine's list. Requiring the last names (RTC, BCLC2S232A) as well as the first is what proves the routine keeps going after a failure instead of returning early. Several coefficient names appear in both lists, which is fine because each routine is checked right after it runs. I clear Memo1 first so earlier output can't satisfy the check.

The second concern is the single-path part, nim-1.json. I clear the demodulator's write record, run both routines, and assert that no write lands in 0xF200 up to but excluding 0xF400. I take that window to be the second path's register block. An assertion that nothing was written would also pass if the routines wrote nothing at all. So I also require a write to reg::ACLC2S216A, which shows the per-modulation coefficients really went to the path's own address. Finally I count writes to 0xF43B and 0xF43C, the STV0910-only registers, and expect zero.

If either test fails, the fix belongs in the routines' per-NIM addressing or their error handling. I keep the two tests in separate anonymous namespaces, like the existing NimControls block, so each stays self-contained.